Replacing a gear from a project file goes wrong whenever the new gear is not a plain dimmer. Today the project's record is copied onto the new gear as it stands, device type included. A project file holds no real device type, so a colour gear (device type 8) that replaces an address gets treated as whatever the file happens to say, and its colour settings, such as its power-on colour temperature, are never written back. Replacement should take the device type the new gear reports itself and give it everything its type supports, colours included.

Right now the replacement step in the other file does `record = wanted`. It takes the project's record whole, then sets `present` and calls `WriteAll`. The write sequence therefore follows whatever `deviceType` the project record carries. The test helper `ProjectRecord` even sets `deviceType = 6`, which hides the problem. A real project file does not carry the gear's device type at all. So `WriteAll` decides which parameter blocks to write (DT6 fast fade, colour) from data that does not describe the gear on the bus.

The fix is to learn the gear's own type first. I'll split the QUERY DEVICE TYPE / QUERY NEXT DEVICE TYPE reading out of `ReadParameters` into `DeviceStore::ReadDeviceTypes`. Then replacement clears the working record, reads the types into it, and merges the project's settings onto it with `OntoGear`, keeping the project's name. I don't want to call the full `ReadParameters` here. That would read every level and scene from a gear we are about to overwrite anyway, and it would cost many extra frames. Reading only the device types keeps the replacement fast. Because the field is no longer one the project decides, I also drop "DEVICE TYPE" from `kComparedFields`.

For the tests in this file, `ProjectRecord` should now look like a file's record. It gets no device type, `readState = 7`, and `actualLevel = 255` because the actual level is unknown. `WriteAndReadBack` must expect a QUERY DEVICE TYPE (opcode 0x99) on the address before the existing QUERY MIN (0xA2) that orders MAX and MIN. `ExpectRecordIsTheProjects` already copies `actualLevel` and `readState` across before it compares. It now has to copy `deviceType` from the wanted record as well, since that value is the gear's own and the file never holds it.

There are edge cases. If the gear reports MASK, `ListDeviceTypes` fills `deviceTypes`. If it answers a single type, the list is cleared. If it does not answer at all, the type stays unset. For that last case, `ReadParameters` now carries the missing answer into `allAnswered`, which replacement itself does not use. The existing silent-gear test should still mark the record as unknown, and that needs checking against the new read order. I also need to check that `OntoGear` leaves out project fields a DT6-less gear can't hold, so fast fade is not written to a plain gear.

The new test, `AColourGearGetsItsColoursBack`, connects a simulated gear with `deviceType` 8. The project record it opens has Tc colour features, coolest/warmest limits, and a power-on mirek of 300. After replacement it checks the result text, checks that the simulated gear's power-on colour is Tc 300, and checks that the working table now records device type 8.